The one-file cache store can serve a damaged entry. If a cache file is cut short anywhere in its body, by a crash, a full disk or an interrupted copy, loading it still succeeds and the truncated page is handed back as if it were the server's answer. A cut file must instead be refused and treated as a miss, so the next fetch goes to the server and rewrites it. Files already on disk cannot show whether they are whole, so they should also count as misses. The header documentation should describe the file layout that results.

Today a file is the header (size 20 + n, version 1, mark, two zero bytes, expiry day count, ETag length, ETag) followed by the entry data: E, the head text, then the body. loadValidFile checks the header size, the mark, that the fixed part plus the ETag length equals the header size, the expiry and the size limit. It never checks the version. Nothing records how long the entry data should be, so a body cut anywhere still loads. Only a file cut inside the header or the head text is caught. WriteFile already goes through AtomicFileWriter, but that cannot help with a file damaged after it was written.

I plan to bump kFileVersion to 2 and add a 4-byte length L of the entry data right after the ETag. That makes the header 24 + n, and the file must be exactly H + L bytes. A file shorter than that is logged as cut short, and a longer one as not valid. Placing the field after the ETag leaves every fixed offset (version, mark, expiry, ETag length) where it was. A checksum or a trailer at the end would also detect truncation, but a length is cheap and matches how the header already describes itself. Version 1 files carry no length, so I refuse them with their own log message and let the next answer rewrite them. A build that only knows version 1 should probably reject version 2 files as well, because its check that the fixed part plus the ETag length equals the header size no longer holds.

On the write side, the header size becomes fixed part plus length field plus ETag, so the maximum stored ETag shrinks by 4. The load side has to require that the header is big enough to contain the length field before reading it. It should add the header size and L in 64 bits so the sum cannot wrap. Tests should cover a clean round trip, a file truncated at several points inside the body, a file with extra bytes appended, a version 1 file, and an ETag at the new maximum length. Each bad file must come back as a miss.